The row codecs for our persisted records, such as CalibrationMetricProfile, Session, ReminderEvent and FeatureRequestCollectionCompletion, are written by hand twice: once to encode a record into column values and once to decode it from a row. For CalibrationMetricProfile that means two matching lists of more than forty columns. Nothing checks that the two lists agree, so a renamed, added or mistyped column can quietly break round-tripping. I want each record's columns named once, with encoding and decoding both driven from that one list. Column names, order and strict decoding must stay exactly as they are now.

Today CalibrationMetricProfile::rowValues builds a RecordValues list that pairs each column name with its field. CalibrationMetricProfile::fromRow then walks the same names again and picks the accessor by hand for each one: row.uuid for the ids, row.date for capturedAt, row.int64 for the frame counts, row.boolean for the Available flags and row.real for everything else. The other records follow the same pattern. FeatureRequestCollectionCompletion also calls rowcoding::optionalText for its optional userID. Every new metric means editing two long lists and picking the right accessor again. A slip in either list, such as a typo in one name or row.real where row.int64 belongs, compiles cleanly and only shows up when stored data fails to come back.

The root cause is that the column list lives in two places and is kept in step by hand. The fix is to state it once per record. I'll give each record a static forEachField template, taking Self and Visit, that calls visit(name, member) for every field in field order. Because Self can be either const or non-const, one list serves both directions. Encoding visits a const record and collects values, and decoding visits a fresh record and assigns into it. The choice of accessor moves out of the record and into RowCoding, where it can be picked from the member's type.

I considered keeping a separate table of column names next to the struct, or an X-macro. A name table still leaves the types to be matched by hand. A macro would work but hides the fields from the compiler's diagnostics and from readers. The visitor keeps the names as plain string literals beside ordinary member references, and the compiler checks the types. rowValues and fromRow become one-line inline forwarders to rowcoding::encodeRecord and rowcoding::decodeRecord, so no caller has to change.

The type dispatch has to cover every member type these records use: QUuid, QDateTime, double, std::int64_t, bool, QString, and the std::optional forms of QString, double and QDateTime. For an optional, NULL must decode to nullopt and nullopt must encode to NULL. For a required field, a missing or NULL column or a value of the wrong form must still throw a decoding DatabaseError. The new header comment also promises that an unknown enumeration text throws, so I need to check how RowCoding handles enum fields. Names must match the existing schema character for character, including framesCaptures as it is spelled now.

For the rest of the work, the headers include model/RowCoding.h instead of platform/Database.h. I need to confirm that RowCoding.h brings in Row and RecordValues and does not include any model header back, or it will form a cycle. The CalibrationMetricProfile and FeatureRequest source files lose their hand-written codecs and their RowCoding include. The rest of each record struct stays as it is. I still need to look at any other record types that carry hand-written codecs and move them over the same way.

Tests should round-trip each record through rowValues and fromRow and compare every field. They should check that the encoded column names and their order match the previous lists. They should confirm that a NULL or missing required column throws a decoding DatabaseError, that a NULL optional decodes to nullopt, and that the bool and int64 columns of CalibrationMetricProfile come back with the right types rather than as reals.